The object-loading benchmark no longer matches the program state. That state has been reorganised so that settings such as AppPath sit in their own group and content errors sit under diagnostics. Object kinds are also now registered explicitly at startup. The benchmark has to build and run against the new layout, and it must register object kinds before loading anything so its timings stay meaningful.

The benchmark sets AppPath and reads contentErrors as direct members of the program state. Both have moved. AppPath now lives under settings, and contentErrors lives under diagnostics, as the updated tests use them. The fields are only regrouped and have not changed meaning, so I just follow the new paths. The data file path stays AppPath plus "\obj\data.txt", and the skip still fires when loading is incomplete or any content error was recorded.

The new Runtime constructor calls InstallObjectKinds first in its body, right after its services are built. That suggests kind registration is no longer automatic and must happen explicitly. The benchmark makes a ButtonObject directly and does not go through Runtime, so it has to call InstallObjectKinds itself. I call it once in main, before benchmark::Initialize, so it runs before any benchmark and stays out of the timed loop. This needs the app/object_factory.h header. If I left it out, loading would probably log content errors and every run would be skipped with the error message. So the check to make is that the benchmark runs without hitting that skip.